A voice is reported as finished as soon as the feeder has mixed its last frame, while that frame and the frames before it still sit in the output device's queue waiting to be heard. Listeners get the end too early, and a stop or seek right after it behaves as if the tail had already played. The wanted behaviour is that a voice stays running until the device has actually played its last frame, and ends then. Tests on manual devices should be able to show the written-but-unheard frames and the ended state staying apart.

Right now the feeder calls markEnded as soon as pull() reaches the decoder's end of file and the last block is mixed. markEnded moves the state word from running to ended with a compare-and-swap. That part is right: if the main thread pauses or seeks at the same moment, both sides see the end or neither does. What is wrong is the timing. The device can still be holding a buffer or more of this serial, so the player announces the finish while audio is still playing. heardPosition already uses m_played to subtract what is queued, so the voice already knows, for each serial, the device time at which the mixed frames will be heard.

My plan is to split the end into two steps. In the first, the feeder records that the last frame has been mixed, along with the device time it will be heard at. That is mixedToEnd(heardAt, failed), kept in feeder-only fields: m_feedEndSerial, m_feedEndAt, m_feedEndPending and m_feedEndFailed. Only the first call per serial counts, so mixing silence after the end does not push the deadline later. In the second step, endIfHeard(deviceNow) calls markEnded once the device clock reaches that time. The feeder needs to know when to wake up for this, so pendingEndAt returns that time, or +infinity when nothing is pending. I am keeping the existing CAS as the only way into the ended state, so the race guarantee stays as it is. The other way would be to delay markEnded inside the mixing path, but that ties the end to the next pull and mixes two jobs together.

A few edge cases. If a seek or format change bumps the serial before the end is heard, endIfHeard sees that the state's serial no longer matches and drops the pending end without ending anything. The device clock and heardAt are both sums of doubles, so I compare with a 1e-6 tolerance. Otherwise the end could be missed by rounding and fire only at the next wake. endIfHeard also requires that m_feedSeg.serial still equals the recorded serial. On the main thread side, hasUnheard(deviceNow) tells the player whether frames of the current serial are still in the device. The player can use that for stop and pause, and to decide when to leave the engine.

Because the feeder now has to wake on a deadline as well as on new data, a bare atomic counter is not enough for the engine wake. I am replacing it with a WakeSignal, and the decoder's wakeEngine calls raiseData on it. The engine side needs reworking to wait until the earliest pendingEndAt across its voices, and the player gets heardFrame, hasUnheard and leaveEngine.

The tests should pin down the difference between written and heard. On a manual device, framesWritten can run ahead of framesHeard. A pause keeps both counts steady. After a stop, currentTime matches the heard frame, and the device has been given back, so opens is 2. The recording then concatenates across the two opens. The mix test switches to a manual clock so that b starts within the first buffer whatever the machine's load.